When the probabilistic analysis window is opened for a project, the study that was last saved or opened for that project does not come back, so the user has to find and reopen it by hand every time. The window should reopen that project's study on its own. The settings file should remember up to eight projects' studies, with the most recent first and one study per project.

Today the settings record has no place to keep a study file per project. Its groups run from Settings through VELBOptions and then jump to VELBDefaults at 10. I'll add a Studies group at 7 along with a vector of project/study path pairs, most recent first. Two free functions go beside it: a lookup that returns "" when nothing is stored, and a remember call. Remember drops any older entry for the same project, inserts the new one at the front, and trims the list to MaxRememberedStudies (8). A vector of pairs is a better fit than a map here because order matters: the oldest entry is the one that falls off. The header now needs to include vector.

In the ini file I'll write numbered Project/Study keys for every slot, so that an entry that has dropped out of the list gets emptied. A pair is written whole or not at all. If either path would not read back unchanged, for example because it holds a newline or is too long, I write both keys of that slot empty, so a project can never be paired with another project's study. On reading, a slot that lacks either path is skipped. The probabilistic window needs a non-const Environment so it can restore the study on opening and keep the table's study on closing. A test should check ordering, the cap, eviction of the oldest entry, and that paths which cannot round-trip are dropped when the settings are saved and loaded again.